The main window has a fixed size, so on a larger screen the seller sees only a few catalogue rows and cannot widen or heighten the window. The window should open at its present size and never be smaller than that. It should be resizable, and the grid should take up any extra room so more rows and columns are visible.

Today Auctions calls setFixedSize with pixel values converted from ClientWidthTwips and ClientHeightTwips, and it adds MSWindowsFixedSizeDialogHint. MainWindowLayout::Create places every control once, from twip tables such as kHtmlBox and the grid's place, and nothing moves them after that. The first step is to let the window be a plain Qt::Window with a minimum size. Then the layout has to move controls when the window is resized. I keep the tables as the truth for the first size, so FirstSize reports that size, and Auctions uses it for both setMinimumSize and resize.

Arrange gives all extra width and height to the grid. Controls below the grid's bottom edge at the first size move down by the growth, which GrowthDown computes. Controls above that edge stay where they are. Swapping everything for a QLayout would throw away the exact placement from the tables. So I store each control's first geometry as a property, kFirstPlace, and work from that every time, so repeated resizes never pile up rounding error. Since the window can't shrink below its first size, the growth is never negative. I still need to check that the etched separators drawn by PaintSeparators move along with the controls. Tests should pin down that the grid ends up at its table place at the first size, that it grows by the same amount as the window, and that the form fields shift down by the window's extra height.